The editor-bundle test for the fixed-size window only pumps the message loop between processed blocks. It never checks that the window actually redraws as the host processes audio and automates the MAIN parameter. A window that froze would still pass. The test should fail unless the editor visibly follows the plug-in in every block.

Right now, inside its loop the test clears the block, sets one sample, sets "1 MAIN (%)" to 0.2 times i, processes, and then calls HostedPlugin::pumpMessages for 10 ms. That only proves nothing crashed. It says nothing about whether the plug-in repainted, and a fixed sleep is a guess about timing either way. The test host is gaining a way to capture the open window as the screen shows it, embedded plug-in window included, and to wait until that picture changes. So each iteration should take a picture before processing, then assert that the window is redrawn afterwards. Waiting on a condition with a deadline beats a longer sleep: it is both faster and decisive.

The same pattern goes into the other editor test in the other file. pumpMessages is being replaced, so no caller may be left using it. On failure the message should name the round and the block. A block that produces an identical picture would fail, which is intended here, since the parameter changes every block.